Every fault queued on the emulator answers exactly one request. To have the same fault hit a method and path many times in a row, a tester has to queue it again and again, which gets long and clumsy for retry or load scenarios. A queued fault should accept a `repeat` count and answer that many matching requests before the next queued fault for that route is used.

Right now `Emulator::arrive` appends the request to the log, looks up the queue for the method and path in `faults_`, moves out the front fault, pops it, and erases the map entry once the queue is empty. Each fault is consumed by a single request, and `parseFault` has no key for any other count. I'll add a `repeat` field to `Fault` with a default of 1, so existing fault definitions behave as they do now. `parseFault` reads it the same way it reads `body_padding`: it must be a number from 1 to 1000000, and anything else fails with a message naming `.repeat`. The cap keeps a mistyped value from pinning a fault forever, and zero or negative counts get rejected instead of being given a meaning.

In `arrive`, when the front fault's `repeat` is above 1, I decrement it and return a copy, leaving it at the front of the queue. When the count reaches 1, the current path runs: move, pop, erase if empty. This keeps the queue's existing structure and avoids pushing N copies, which would waste memory at the cap. The copy returned carries the already-decremented count. That should be harmless as long as callers ignore `repeat`, but I still need to check whether fault listing or introspection exposes the field. Tests should pin down that a fault with repeat 3 answers three requests and the next queued fault answers the fourth, that the route is cleared after the last use, that omitting `repeat` still gives exactly one use, and that 0, 1000001 and non-numbers are rejected.